The preview pane's "new window" button is always greyed out, and its tooltip says the file viewer window is not available yet. Users cannot open the selected file in a separate viewer window with its own zoom and playback controls. Once the slideshow engine is hooked up, the button should work and carry a plain tooltip.

Today `PreviewPane::buildCommands` creates `btnNewWindow_` disabled, with a tooltip ending "not available yet". Nothing is ever connected to it. `attachEngine` only stores the engine and its settings and sets the engine's preview switch, so the pane has nothing that could open or track viewer windows. I want `attachEngine` to create the owner of those windows, a `TfrmNewWindowList`, parented to the pane's top window so it lives as long as the main form. I'll wire the button's click to its `actNewWindowExecute` and enable the button there. The viewer windows need the program folder, and the pane doesn't know it, so `attachEngine` takes a `programFolder` argument. `TfrmMain::attachDataModule` passes its `programFolder_`. I expose `newWindows()` so other code can reach the list. It returns null before attachment, and I'll document that.

The button stays disabled until the engine is attached, so it can't fire with no list behind it. `FilePresenter::ShowFile` now returns whether the file was actually shown, which a viewer window probably uses to react to a failed load. The pane test should check that the button is enabled after attachment and that the tooltip is exactly "Display the selected file in a new window".